The whole-file settings tests mix two concerns. Ordinary Load and Save, refusals part-way and backups sit in the same file as a test that feeds the loader hostile input: random bytes, a huge single line, NUL bytes and keys with no section. The hostile-input checks should live in their own focused suite, with this file covering only the ordinary paths. The checks must keep the same coverage.

The test HostileFilesLoadWithEmptyOrCutValuesAndStillSave runs four cases through m_file.Load. The first is 1024*1024 random bytes. The second is a Version key whose value is 10 MiB of 'v', which must come back cut to 254 characters. The third has 4096 NUL bytes followed by a broken section header. The fourth has keys but no sections. After each load it checks the Version value and that no stored value exceeds 254 characters. It then loads HALVEX_DEFAULT_INI, saves over the hostile file, reloads it and expects storeValues() to equal m_defaultValues. That is a distinct concern from the rest of this file, so I am taking it out here and trimming "hostile files" from the header comment, which would otherwise be wrong.

The test has to move intact, with all four cases, the 254 bound and the save-then-reload round trip, so nothing is lost. The new home probably needs the same fixture, SettingsFileTest, and the helpers write, randomBytes, bytes, storeValues and settingsStore. I still need to check whether any of those, or the sv literal namespace, become unused here once the test is gone. The build file also needs a look so the new suite is compiled and run.